The 4-byte big-endian length framing of infod messages is written out by hand in several places: the link, the infod client, a test server and the e2e test support. Each copy packs or reads the header its own way. It should be defined once and shared, so the copies cannot drift apart.

In this test-support file, the free function frame packs a length with htonl and prepends it to a body. Raw::read_body reads four bytes, folds them into a big-endian length, and then reads that many bytes, or returns "" if the header comes up short. The link, the infod client and the test server each have their own length_at, frame_of or memcpy-plus-ntohl version of the same thing. These copies differ in how they decode the header, so a change to the format would have to be made in each one by hand.

I am using the shared wire frame helpers: kFrameHeader for the header size and frame_length to decode it. With those, read_body keeps its behaviour, including the "" return on a short header, and this file no longer needs arpa/inet.h. I am also dropping this file's frame(). I still need to check that any caller of it now gets the shared frame_of from the wire header. A test should show that read_body decodes a body of a known length, including one whose length needs more than one byte, and that it still returns "" when the header is cut short.